When the solver file path already holds a symbolic link, for example one planted in a shared folder, saving currently writes through the link and overwrites whatever file it points to. The save should instead put a real solver file at that path and leave the link's target untouched.

Write_FileVRX builds the header and hands StdStr(Path_FileVRX) straight to WriteDirectData. If a link already sits at that path, the write probably opens the path and follows the link, so the data lands in the link's target. That clobbers some unrelated file. The solver file belongs to the program, so the right result is a regular file at Path_FileVRX. The simplest fix is this: just before writing, check QFileInfo(Path_FileVRX).isSymLink() and, if it is true, QFile::remove the path, which deletes the link rather than its target. This needs the QFile and QFileInfo includes. I could instead change WriteDirectData to refuse links, but that touches every caller. Refusing would also make the save fail, when replacing the link is what we want. A small window remains between the check and the write.

The test should create a real file holding known bytes and link Path_FileVRX to it. It then checks that Write_FileVRX succeeds, that the path is no longer a link, that the written content matches the default expected output, and that the other file still reads "keep me".